The log writer no longer receives a main-thread synchronizer when it is created, so lines written from worker threads may never reach the log viewer in the main window. Every log line should reach the viewer from the moment the main window starts.

The log writer used to be given a TThreadSynch pointer in its constructor and used it to reach the main thread. Now it takes no such argument. It reaches the main thread through whichever caller is installed in main_thread_call, and TThreadSynch::getInstance installs the shared instance there on its first call. Nothing in the main window's constructor calls getInstance yet. Unless something else does so earlier, which still needs a check, no caller is installed when the window comes up, and the log probably never reaches its viewer.

The header says the first call to getInstance belongs on the main thread once the QCoreApplication exists. The Tmain_Form constructor meets both conditions, so I call it there. I place the call before TIniHandler::getInstance and loadForm, so anything logged while the ini is read already goes through it. Its return value is not needed.

A test should check two things: after the window is constructed, a line written from a worker thread arrives on the main thread; and an early call to release removes the installed caller only when that caller is still this instance.